The DICOM client can verify a node with C-ECHO and send it images with C-STORE, but it has no way to ask a node what it holds. We want to query a remote node for patients and studies: send a C-FIND, collect the pending matches it returns, and be able to cancel a query that runs too long. This matters because users need to look up a patient on the archive before they retrieve or send anything. The command encoding has to produce the find and cancel requests, and reading an answer must tell whether an identifier follows.

Right now the command-set module only knows C-STORE and C-ECHO requests. The command field enum has only those two values. read_answer walks an answer's command set for Status and Message ID Being Responded To and nothing else. That is enough for echo and store, where one answer comes back with no data set. A find is different. Each pending answer carries an identifier as a following data set, and the final answer usually carries none. The reader that reassembles answers from PDVs needs to know, from the command set, whether to wait for a data set or treat the answer as complete.

So I add c_find_request (0x0020) and c_cancel_request (0x0FFF) to the enum. I also add a c_find_rq builder that mirrors c_store_rq: affected SOP class, command field, message ID, medium priority, and data set present, because the query identifier follows. For c_cancel_rq I use the command field, the ID of the message being cancelled in Message ID Being Responded To, and the no-data-set type. It has no affected SOP class, since a cancel does not need one. read_answer gets a third wanted tag, Command Data Set Type, and AnswerFields gets a matching optional field, decoded the same way as the other two, empty when the element is missing or shorter than two bytes.

The no-data-set value 0x0101 is currently a file-local constant. The find code in another file has to compare the answer's data set type against it, so I move it into the header as no_data_set_type and use that name in c_echo_rq and c_cancel_rq. I would rather not write the literal a second time. data_set_present stays local because only the request builders use it. When reading, the caller should probably treat anything other than 0x0101 as "a data set follows", since the standard allows any other value there. That decision belongs to the find reader, not here.

Tests should pin down the encoding. c_find_rq should carry command field 0x0020, priority 0 and data set type 0x0000. c_cancel_rq should carry 0x0FFF, the responded-to ID and 0x0101, with no affected SOP class. For read_answer, a test should check that data_set_type comes back when the element is present and is empty when it is absent, and that the existing status and responded_to results do not change.